After a 7z extraction, every staged regular file is read back in full to recompute its CRC, even when the external program already finished cleanly and checked every CRC itself. For large archives this doubles the I/O for no gain. The aim is to skip that redundant re-read while still catching missing or wrong files.

Today `SevenZipStaging::verify` computes `fileChecksum` for each regular file entry. That reads the whole staged file to get its size and CRC, and sets the stored mode. `SevenZipReader::extract` calls it after the program runs, unless the job was stopped. When the program started and exited with code 0, it has already checked every CRC, so reading the data back only repeats that work. I'll give `verify` a `programChecked` argument, which the caller sets from `extraction.started && extraction.exitCode == 0`. When it is true, a new `fileSize` helper runs instead of `fileChecksum`. It does an `fstatat` without following symlinks, requires `S_ISREG`, fixes permission bits with `fchmodat` only when they differ, and returns the real size with the entry's own CRC, or 0 when the entry has none.

I keep the type and size checks rather than trusting the exit code alone. That way a file that is missing, is a directory, or is truncated still fails. The mode handling masks to 0777, dropping special bits, as `fileChecksum` probably does. A failed exit keeps the full read. Tests should cover the clean-exit path accepting correct files, and rejecting a wrong-size file, a missing file, and something of the wrong type. They should also show that a nonzero exit still catches CRC mismatches.